JPEG pictures go through the program's own decoding, but nothing checks that it gives the same pixels Qt's image reader gives. A mismatch in colour, size, rotation or scaling would slip through unnoticed. I want a check that JPEGs load identically to Qt's reader (with EXIF auto-rotation on) in all of these cases: at full size, at reduced target sizes including awkward in-between ones, in greyscale, and under every EXIF orientation 1 to 8. A JPEG that is cut short should be refused with the error "cut.jpg: not a readable JPEG picture", not shown half-drawn.

The test file already has helpers I can use. `written` encodes a QImage in a given format, `writeFile` puts bytes on disk, and `loaded` runs a path and target size through the loader. `painted` renders a Picture at a size, and `PictureLoader::load` returns either a picture or a `PictureError` with a message. `iconOf` builds an ICO by hand, so crafting container bytes in the test is already an accepted pattern here. What is missing is any test that holds JPEG decoding to a reference. Qt's own reader is the obvious reference, since it is what users would otherwise see.

The comparison has to follow the decoder rather than guess its output size. JPEG decoders probably produce sizes in eighths of the original, so the target and the decoded size can differ. I therefore ask the Picture for `decodedPixelSize`. If that equals Qt's native size, turned or not, I read with Qt unscaled. Otherwise I give Qt that size through `setScaledSize`. Qt applies scaling before the EXIF transformation, so when the reader's `transformation()` includes `TransformationRotate90` I pass the transposed size. For that flag I need to include `QImageIOHandler`. The check then requires two things: Qt's image has exactly the decoded size, and `painted(picture, decoded)` matches it pixel for pixel after conversion to ARGB32.

For the source picture I use 640 by 480 noise from a `QRandomGenerator` seeded with 11, so the run is repeatable. A left-to-right ramp is OR-ed into the red channel. Flat images would hide chroma and scaling errors; noise exposes them. The colour targets are the full size, 320×240, 160×120 and 80×60, which sit on clean eighths. 240×180 is between them, and 79×59, 81×61 and 639×479 sit just off a boundary. These off-by-one targets are where rounding in the scale choice is most likely to go wrong. A greyscale copy checks the single-component path, both at full size and at 100×100, which does not keep the aspect ratio.

Orientation needs JPEGs carrying EXIF, and Qt's writer adds none. I build one in a small helper. It writes a little-endian TIFF header and an IFD offset of 8. It then writes one entry: tag 0x0112, type 3, count 1, with the orientation value padded to four bytes, followed by a zero next-IFD offset. This goes after the "Exif" identifier, inside an APP1 segment placed right after the SOI marker. The segment length is big-endian and counts its own two bytes. I use a 64×48 crop so the eight files stay small, and test each at full size and at 20×20. Orientations 5 to 8 swap width and height, which exercises the transposed branch.

For truncation I keep the first three fifths of a full encode. Qt's reader would likely hand back a partly grey image with a warning. The program should instead refuse the file. I pin the exact message from `PictureError`, including the file name prefix, so a change in wording is caught.

Failures should point at the case. For scaled targets I reuse `text` on a QRect of the target size in the failure message, and for orientations I report the path.